In the pixel tests, three tests build a Texture::Options the same way. They set width, height, glFormat and glInternalFormat by hand, with the same format in both format fields. This happens in the mipmap upload test, the NPOT exact-upload test and the flipY/premultiply table. The repeated four lines hide what each test actually varies, such as wrap mode, images or flip flags. They also invite drift if one copy is edited. I want each of these tests to get a plain sized texture description in one step, with no change in behaviour. Then each test reads as only its own differences.

Today each of the three tests default-constructs a Texture::Options and assigns width, height, glFormat and glInternalFormat in turn. The format value passed is the same for both format fields every time: GL_LUMINANCE in the mipmap test, and c.format from the case table in the other two. After that, each test sets the fields it really cares about. The NPOT test sets wrapS to GL_REPEAT and images. The flip table sets flipY and related fields depending on the path. The shared part is identical in every copy, so it belongs in one place.

I'll add a small free function near the Pixel alias, before the fixture class, so all tests in the file can use it. It takes width, height and a GLenum and returns an Options with the format used for both the external and the internal format. The width and height parameters are uint16_t. I should check the field types in Texture::Options, and the types of c.width and c.height in the case structs, so the calls don't narrow values or warn. I won't put the helper inside the fixture, because these tests build options inside loops and lambdas-free scopes where a plain function is simplest. A builder would be too much, since callers go on to set further fields on the returned value directly.

Every other field keeps its default, just as it did after default construction, so the textures the tests create are unchanged. The existing assertions about uploaded pixels, mip levels and log capture keep checking the same behaviour, and no new test is needed. Passing the tests unchanged is the proof that this is a pure refactor. Other test files are getting similar cleanups on their own terms. Nothing else in this file needs to change.